Looking up a value in a sorted key segment is slower than it should be. With byte ordering, every halving step calls the library memcmp and then branches on its result. Over the millions of comparisons a search or a sort makes, the call overhead and the mispredicted branches cost about as much as the memory read. A lookup should cost roughly what a lookup in one plain array costs. It must still return a position holding an equal value, or 0 when there is none, in ascending and descending order and with wildcard prefixes. Collated search keeps its current behaviour.

Today SearchSegment runs one halving loop for both orderings. Each step calls std::memcmp on the first c bytes, where c is the length up to the wildcard. It returns mid as soon as the comparison gives equality. Otherwise it picks a side: from the sign of that memcmp in byte order, or from CollatedLess when collate is set. When the loop reaches hi - lo == 1, it checks entry hi for equality. KeyBytesLess and the block search in SearchSwappedBlocks also go through std::memcmp. The entry ordering used for sorting has its own inline word-by-word big-endian comparison, which only yields a bool.

There are two costs. Each comparison is an out-of-line library call, and for short keys the call itself is about as expensive as the bytes it reads. The search also branches on data it has just loaded, and that branch is unpredictable on random lookups, so the pipeline stalls on every level.

For the comparison, I move the sorting code's word-by-word logic into the shared header as an inline three-way function, CompareKeyBytes. Below eight bytes it still uses memcmp. From eight bytes on it compares 64-bit big-endian words, and the last word may overlap the previous one, whose bytes are already known to be equal. From eight bytes on it returns -1, 0 or 1 with memcmp's sign. The entry ordering, KeyBytesLess, SearchSwappedBlocks and the search itself then all use it, so sort and search cannot disagree on order.

For the search in byte order, I use a branchless lower-bound halving over a base pointer and a shrinking count. It keeps mid as the new base through a conditional select rather than an early-exit branch. While the current comparison runs, it prefetches both entries that the next step might read. The loop always runs to the end. Afterwards, base is either the first entry, or the last entry that sorts before the value. So I check base for equality, and if base sorts before the value and base + e is still inside the segment, I check the next entry too. Because of this, a run of equal values now yields its first entry rather than whichever one the old loop happened to hit. Any equal entry satisfied the old contract, so this should be harmless, but callers that use the returned position probably deserve a look. The collated path needs CollatedLess and cannot use the byte select, so I move its old loop unchanged into SearchCollated.

Edge cases I need to get right:
- With count 1 the loop never runs, and the bound check on base + e must stop a read past the end.
- Descending order only flips the sense of "sorts before".
- A key exactly eight bytes long, and lengths just above it, exercise the word comparison and the overlapping last word.
- __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project targets still needs checking.

The tests should pin down two things. First, CompareKeyBytes must give memcmp's sign at many lengths around a word boundary, with a single differing byte at every position, including bytes above 0x7F. It must also ignore bytes beyond the given length. Second, a randomized search test should cover both directions, counts of 1, 2, 3 and larger, runs of equal values, absent values before, between and after the entries, and wildcard prefixes. It should check every answer against a linear scan, so that a found position always holds an equal value and 0 comes back only when none exists.